The station can read a test's limits file and compute noise figures, but it never turns those figures into a verdict. An operator gets numbers and has to compare them against the limits by hand. Nothing is written that CI or a results database can consume, and nothing names the raw data a run keeps. I want each limit in the file checked against its channel's figures, reported as pass or fail with a margin, and the whole run judged. When a figure cannot be computed, the check should fail and say why. The result should come out three ways: as a readable table, as JUnit XML, and as a run record for storage.

The verdict source file today holds only its include of the header, so nothing implements the checks the header is meant to provide. The noise report code already has the two helpers I need, but both are private to it. General formats a number with %g. EmptyBandText explains why a band holds no frequency bin, but it takes a whole TNoiseFigures and reads that struct's own bandLowHz and bandHighHz. That is fine for the report's single configured band. It does not work for limits, because each band_rms_uV limit in the file can carry its own band_Hz. So I will make GeneralText and EmptyBandText public in the analysis code. EmptyBandText will take a spectrum plus explicit low and high edges, and the report's existing calls will pass f.spectrum with the configured band so their output stays the same.

For each channel I analyse the codes once, with the settings' analysis options. The low-frequency work covers drift and the 0.1–10 Hz peak-to-peak and rms, and it costs extra passes over the samples. I run it only if some limit on that channel asks for slope_uV_per_h or for a figure whose info marks needsLowFrequency. I could have computed every figure up front and looked values up by name, but that pays for low-frequency work most tests never request. FigureValue maps a figure name to a value. If the band is empty, or the low-frequency result is missing, or the value is not finite, it returns nothing and fills in a reason. If analysis fails outright, every check on that channel takes the analysis problem as its reason. A check with no value always fails, so a figure that cannot be computed can never pass by accident.

The margin is a percentage of the limit's magnitude. For max it is (max − value)/|max|, for min it is (value − min)/|min|. When both bounds exist I report the smaller margin, which is the tighter side. A bound of zero gives no margin term, which avoids dividing by zero. Note that −0.0 compares equal to zero, so a min of −0.0 also contributes nothing. A mean_code limit of min 0 therefore has no margin at all, and the table prints "-" for it.

MakeVerdict stable-sorts the checks by channel so the file's order holds within each channel. An empty list of checks is judged as a failure, not as a vacuous pass. CheckChannel returns nothing for a channel outside 0..1 or a channel with no limits. The table right-aligns the value and margin columns and left-aligns the text columns. It appends the reason in brackets only when a row has no value, and it ends with a verdict line that, when the run fails, counts the failed limits. In the JUnit output, every limit becomes a testcase. Failures carry a message naming the figure, the value or "not computed (reason)", and the limit. Serial, test version and sha256 go in as suite properties.

The run record copies the facts and the limits' identity, then adds one measurement per check. It also needs a lowercase UUID and a UTC timestamp with milliseconds. For kept data, the file name replaces every character of the serial outside letters, digits, dot, underscore and hyphen with an underscore, and uses "_" when the serial is empty. The timestamp keeps only the digits and T up to the first dot, Z or plus, followed by a Z.

Tests should use codes alternating ±d about mid-scale. These have an rms of exactly d codes and a peak-to-peak of 2d, with all power at half the sample rate. That lets the tests pin down pass and fail results and margins to tight tolerances. They should also check that band_rms_uV honours each limit's own band, and that an empty band fails with the exact text "no frequency bin between 0 and 0 Hz". Finally, they should cover low-frequency figures appearing only when defined, the table, JUnit read back through QXmlStreamReader, and the record.